The calendar export (ICS and JSON) only carries lunar changes such as sign or phase changes. Users who subscribe to the feed also want void-of-course Moon periods, sunrise, sunset, moonrise and moonset, and they want to choose which of these appear. They ask for a `--kinds` list and a `--lat`/`--lon` position, since rise and set times depend on the place. Timed entries like a void-of-course period should show as spans with an end in calendar apps, not as single instants. Their summaries and descriptions should read naturally, for example "Mondaufgang" or "Ortszeit … bis …".

Right now the ICS writer treats every MoonChange as a lunar change. It takes the UID prefix from moonChangeKindKey(c.kind), and it takes summary and category from moonChangeTexts(c.kind, c.index). The description always says "ab dieser Sekunde zeigt Kalvora Daily" followed by the change name. Changes are now tagged with a CalendarKind in c.entry, and some kinds, like Voc, carry an optional endUt/endLocal. Because of that, the writer has to key off c.entry. Otherwise a sunrise would be labelled as some moon phase, and the DTEND would be dropped.

I'll use calendarKindKey(c.entry) for the UID, so new entry types get distinct UIDs. I'll emit DTEND only when c.endUt is set. I'll decide "lunar" by comparing c.entry to calendarKindOf(c.kind), and I'm assuming that helper maps lunar kinds onto their CalendarKind. Lunar entries keep exactly their previous summary and description. The JSON writer goes through calendarEntryName for the name, but I avoid that here, because existing ICS summaries come from moonChangeTexts().summary and should not shift for subscribers. Non-lunar entries get calendarEntryName as summary. Their description gets the local time, plus " bis " and the end time when there is one. The "zeigt Kalvora Daily" wording makes no sense for a sunrise. A small local categoryOf gives "Mond ohne Kurs", "Sonne" or "Mond" for the new kinds and falls back to the lunar category otherwise. A switch on c.entry is simpler than widening moonChangeTexts, which is indexed by MoonChangeKind.

Edge cases: an entry without endUt must produce no DTEND line. For lunar kinds the output should be byte-identical to before. A test should pin all of that down. It should also check the DTEND value for a Voc entry, the summaries and categories for sunrise and moonset, and the "bis" form of the description. The matching JSON key "end" is handled alongside. The option parsing and the production of these entries still need checking against the CalendarKind ordering assumed in calendarKindKey's default cast.